The test sources no longer match what the project's formatter produces under its current style settings. Several initializer lists and long expressions are laid out differently from the formatter's output. I want these tests brought in line with it, with no change in what they check, so format checks stay quiet and real edits stand out in review.

In the ResolveWikilink StemRules test, the cases array lists nine name and expected-path pairs, one per line. They run from "plan" through "Missing", and the two expected paths that are not std::nullopt are built from the temp dir t. The formatter packs short braced entries into aligned columns when they fit. It therefore wants two pairs per line, with "Missing" alone at the end. The KnowledgeGraph tests in a sibling file have lines that are probably past the column limit: the file-name loop, the stems, exts and dirs vectors, and the name and text concatenations. Those need wrapping.

I'm running the formatter, not hand-tuning the layout, so the result matches whatever its configuration yields. The order, contents and expected values of every case stay exactly as they are, and the test loop keeps comparing resolve(c.name, t.path()) with c.found. No new test is needed. The existing suite should behave exactly as before, including the fixed seed 20261216 in OneWalkEqualsAWalkPerLink, because no tokens change, only whitespace.